The trace helpers and their callers spell out `qx7sec::Reported` everywhere, even where `Reported` already resolves unqualified. The noise forces awkward line wraps in the `RunInternal` lambdas. I want one consistent, shorter spelling across the trace code, with no change in behaviour.

`WriteBlock` and `OpenMaskBlock` are templates that return `qx7sec::Reported`. Callers reach them as `qx7sec::trace::WriteBlock` and `qx7sec::trace::OpenMaskBlock`, so they probably sit inside the qx7sec namespace. There, ordinary lookup through the enclosing namespace already finds `Reported`, and the qualifier adds nothing. I drop it in this header. I do not add a using-declaration here, because that would leak into every file that includes the header, and the header does not need one. I still need to check that nothing called `Reported` is declared in `qx7sec::trace` or elsewhere on the lookup path, since that would quietly bind to a different type.

The implementation files define the public `SecIntTrace*` functions outside qx7sec. For those I add `using qx7sec::Reported;` in the anonymous namespace, next to the existing `using qx7sec::Frame;`. Then the lambda return types and locals like `const Reported rc` can drop the prefix. The shorter lambda headers fit on one line, so I reflow them. Nothing should change at runtime. What needs checking is that every caller still builds, and that the existing trace tests produce the same output and return codes.